Long shell texts produce records that hold far more memory than they need. The record's lists grow as the text is read and keep their unused spare room afterwards. A long text's record is most of what the hook holds. Memory use for large inputs should drop, and the parsed results and check outcomes should stay exactly the same.

Today `group` runs on a finished `ShellRecord` and goes straight into grouping statements by scope. The vectors it relies on were all built by repeated appends during reading: tokens, statements, words, parts, statement_words, scopes, pipelines, literals and expansions. So each probably holds spare capacity from growth. For a big text that slack is a real share of what stays resident while the checks run. I'll release it at the start of `group`, since that is the point where reading is done and before anything reads the lists. I'll only do it when `r.text.size()` exceeds 4096. For short texts the slack is small and shrinking would just add reallocations and copies.

Alongside this, `items_of` builds its output by pushing into an empty vector. I'll reserve the number of own words plus a small margin for the non-word items, so the usual case avoids regrowth. The caller `append_words` can reserve its output from the items count when that output starts empty. A test should check that records from texts just under and just over the threshold give identical grouping and items, and that the large one yields the same results as before.